The scripted session behind the activity-log golden tests can only stop during the save run. A stop during an analysis cannot be requested, so the log's handling of an interrupted analysis is never checked. In particular, nothing confirms that the stopped analysis lists only the tables read before the stop. The scripted session should accept a stop position counted across all the analyses, and the stopped-session golden test should exercise a stop there as well as one in the save run.

Right now StopBeforeTable wraps the forwarder only for the save run. It counts in saved_tables_ and only counts while state.save_active is true. The analysis loop in run_scripted_session calls recovery::run_analysis directly with the forwarder, so the analyses have no stop hook at all. I don't want a second wrapper class. The counter itself is generic, so I'll remove the save_active check and rename the counter to tables_. Then each wrapper instance counts the tables that pass through it. That lets me create one StopBeforeTable over the forwarder before the analysis loop, driven by the new stop_before_analysed_table option, and pass it to run_analysis. Because that one instance lives outside the loop, the position counts across all the analyses, as the option's comment says. The save-run wrapper probably still counts over the whole save run, but I should check that its instance sees only save-run tables, since the guard that used to ensure this is gone.

ScriptOptions gains the new optional, and its comment now covers both counting scopes. The golden test's run() takes both positions with defaults. The stopped test becomes run(6, 1). It should pin down that two analyses are recorded, that the second one found exactly one table, and that the run is aborted. The stopped_session.txt golden will probably need regenerating, since the log now includes the shortened second analysis.